The program offers no way to ask for a CSV output at the interactive prompt: the usage text and the format prompt do not mention it, and typing C is rejected as an invalid code. There is also no way to see the arguments, the code letters or the program version without starting a run. After each run, a transcription that wrote nothing or skipped lines ends with the same closing lines as a perfect one. Wanted: C is listed and accepted (in either case), `quillet --help` and `quillet --version` print their text and exit 0, and each run ends with a line giving its lines read, station records written and lines skipped.

Today `print_usage` lists X, G, D, L, S and P, and the format prompt in `ask_file_and_codes` offers X, G, D, L and P. `is_valid_prompt_code` accepts only those letters in either case, and a rejected code prints "output file type must be one of X,G,D,L,S or P". `run_codes` always prints the banner first and then treats the first argument as the raw file name. For each code it calls `QUILLETSUB` and prints either "Data  successfully transcribed!" or the error code. Nothing reports what the run actually did.

On the run side, C is being added to the defaults table with Default.csv. The driver has to let it through. I add a usage line for C, add C(SV) to the prompt, accept 'C' and 'c' in `is_valid_prompt_code`, and extend the error message to "X,G,D,L,S,P or C". The codes reach the runs in the case they were typed, as they do now, so a typed "xc" should produce runs for x and c.

For `--help` and `--version` I check only when the flag is the single argument, and before the banner. A longer argument list keeps its current meaning, and "./--help" still names a file. Both return 0 without running anything. The help text lists every code with its extension, the optional HEIGHT, how closed standard input behaves, the summary line and the exit statuses 1 to 5. Writing it as a static array of lines passed to `write_line` keeps it free of the FreeLine leading blank. `--version` prints "quillet" followed by a version constant. That constant must agree with what the banner shows, so I should check the banner text when I set it.

For the summary I considered printing it from `report_run_end` inside the run. But "Data successfully transcribed" and "Error code was" are printed by the driver after `QUILLETSUB` returns, and the summary has to follow them. So `QUILLETSUB` gets an optional `RunSummary*` out-parameter. It copies `run.summary` into it when the pointer is non-null, so other callers can pass nothing. The driver default-constructs a `RunSummary` per code and prints it whether the run succeeded or failed. A run that fails before reading anything, such as a missing input, then shows zeros. I build the text with `std::to_string`, because FreeLine would pad the integers the way it pads the error code. The "first at line N" clause appears only when `lines_skipped > 0`, since `first_skipped` is 0 when nothing was skipped. Counting lines that report their own error as skipped relies on the new `PacketError` flow. `ends_run` has to exclude it, and `report_run_end` has to list it among the silent cases.

Tests must move with the output. The usage block grows by one line, so the index of "Error opening file" shifts from 17 to 18. The prompt and error texts change, and a typed "xc" now transcribes to x and c. The buffered-console tests must expect the summary line right after the success line ("1 lines read, 1 station records written, 0 lines skipped"). They must also expect it after "Error code was 3" with zeros.

I also want tests that `--help` and `--version` print only their text with status 0 and no banner, and that `--help` alongside other arguments is not treated as the flag. A run with skipped lines should show the first skipped line number.